The comments in the contrast-theme test header have grown long and wordy: the top note on why Wine needs the import-table and SetSysColors workaround, the palette description and the contrast-ratio note all repeat detail. They should be shortened to plain, brief statements without losing the facts, so the test code reads quickly.

The header opens with a long note. It says Wine refuses to turn a contrast theme on, because SPI_SETHIGHCONTRAST fails with error 1439, but it does set system colours. So the tests answer SystemParametersInfoW and A through the calling process's import table, and set the theme's colours with SetSysColors. It then spells out separately which process calls these in the end-to-end probe and in the in-process tests. That split is already implied by "the calling process", so I can fold it into one sentence. The note on kContrastPalettes repeats in parentheses what the theme names already say (white on black, black on white). The ContrastRatio note explains relative luminance, when "WCAG 2 contrast ratio" with its 1 and 21 bounds is enough.

This is a comments-only tightening that matches the same trimming in the other test files, where some one-use helpers are also being inlined. No declaration changes, so callers and behaviour stay the same and no test needs to change. I only need to keep the facts intact: error 1439, both W and A entry points, SetSysColors, and the ratio's bounds. The comment on the SPI_GETHIGHCONTRAST switch stays as it is.